The preprocessor's handling of #elif picks the wrong branch in several common forms. "#elif defined NAME", without parentheses, is not read as defined(NAME), so a branch guarded by an undefined name can be shown when it should be hidden. Expressions the reader cannot really evaluate, such as a parenthesised group or a mix of "&&" and "||", are still given a guessed value and can take a branch. The wanted behaviour is this: #elif reads both forms of defined the way C does, and any #elif expression it cannot work out takes no branch. That way the first branch that truly holds is the one kept as active code.

Today next_branch, when no earlier branch of the level has been live, builds a directive_text from the #elif expression and hands it to eval_text. The level name is then set to "" or "0" depending on the result. eval_text is the general evaluator that #if uses. It gives no signal for "cannot tell", and nothing shows it reading "defined NAME" without parentheses as a test of definedness. So "#elif defined NEVER" ends up taking the branch when it should fall through to #else. An #elif whose value the reader only guesses is risky: once one branch is taken, every later one is marked dead through the elif flag, so a wrong guess hides the real code.

I would rather not change eval_text, because #if depends on it. Instead I'll add an #elif-only evaluator that can report "unknown". Its top loop skips blanks and the && / || operators while noting which operator came last. It reads each term with read_term and combines the values left to right. If both && and || appear, the result is -1, since without precedence handling a left-to-right fold would be wrong. A term with no operator before it, like the ">=" and "3" in "V >= 3", leaves the value unchanged. The comparison's parts are simply absorbed that way.

The per-term helper deals with defined. When the term is "defined" or "!defined", it skips blanks, reads the next term, and rewrites it into "defined(NAME)" form. It keeps an existing parenthesised "(NAME)" as it is, and it rejects stray or nested parentheses. After that, any term still holding a "(" or ")" that is not exactly a closed defined( … ) counts as a group and returns -1. Otherwise eval_if_term gives the value. That means a name the file never defines reads the way #if reads it, as true. In next_branch, only a result of exactly 1 takes the branch. Both 0 and -1 write "0". I think that is right: the platform-test expressions the reader can't parse usually hold for no compiler actually in use, and taking such a branch would wrongly kill the later ones. The buffer for the rebuilt term is define_name_size plus a little room for "!defined()". format_text should truncate, but that still needs a check.

Edge cases to watch are "defined (NAME)" with a space before the parenthesis, "!defined NAME", "defined(A) || 1" (true), "defined(A) && 1" (false), and "defined(A) && X || 1" (mixed operators, so unknown, so not taken). A parenthesised group such as "(defined(A) || defined(B)) && X" should also come out unknown. The doc comment on next_branch needs to point to the new evaluator.

The tests should pin each of those forms in the ActiveRegions table, along with "V >= 3" taking the branch. A reader-construct case should also cover "#elif defined NEVER_D", hiding its body and keeping the #else body.